Column sums in the grid footer go wrong now that SUM128 can return a floating total as decimal text with its fraction. The text is read as if it held only digits, so a fraction produces a nonsense number, or the raw twenty-decimal string is shown as it is. Totals past 64 bits also lose their formatting in Yuan, Real and Integer columns. Every footer sum should be exact and shown in its column's format. Floating amounts should be rounded once, to the cent, from their unrounded total. Editing a row must still keep the totals correct.

In footerText's Sum case, any total that is not a QString goes straight to displayText. A string total is assumed to be a whole number past 64 bits. wideTotal turns its digits into an __int128, which is formatted with formatUnits for Money and Percent and returned as raw digits for every other format. updateRow does the same: it reads the total through wideTotal or toLongLong, then adjusts it by the row's before and after values. That made sense while SUM128 only produced integers or digit strings. Now it also returns decimal text such as "1.20000000000000006661" for sums of floating amounts. wideTotal would treat the '.' as a digit with a negative value and produce garbage. The default branch would show twenty decimals, and Yuan, Real and Integer columns past 64 bits would lose their currency sign, their cents, or both.

I will replace wideTotal with a parser that reads whatever SUM128 hands over into one exact fixed-point form: millionths in an __int128. An Int or LongLong is scaled by a million. A string is split into whole digits and at most six fraction digits; anything past the sixth is cut off. Six decimals is more than any format shows, so a single rounding from there gives the same result as rounding the true value. Truncating toward zero cannot carry a value across a half-cent boundary in either direction. A Double means the total was too large to count exactly, so the parser declines and the caller falls back to displayText. It also declines on an empty or malformed string and on more than 30 whole digits. 10^30 millionths is about 10^36, still inside what 128 bits hold, which bounds the multiply.

Rounding is done by a small helper, roundedQuotient, that divides and rounds halves away from zero. It uses the remainder's magnitude, so negative totals mirror positive ones: -1.20 stays -1.20, and a total of -0.001 rounds to plain zero with no minus sign. Money, Percent and the new Yuan case use whole ten-thousandths. Real rounds to cents first and then multiplies back to ten-thousandths, so formatUnits prints two decimals exactly. Integer multiplies whole units by 10,000 and asks formatUnits for zero decimals. Any other format keeps returning the total's own text. One consequence is that ordinary 64-bit integer sums now also go through this switch rather than displayText. I think that is right, because it gives one formatting path, but the results for small values should agree with displayText.

I could have kept wideTotal and patched it to skip the dot. That still leaves nowhere to round, and rounding each amount separately is exactly what produces footers that differ from the true total. Working in millionths keeps everything in integer arithmetic with one rounding at the end.

updateRow adjusts the total in whole units, and it has no exact way to adjust a total that carries a fraction. So when the stored total is text containing '.', or cannot be parsed at all (a Double), I return -1 so the totals are read again. Otherwise I divide the millionths back to whole units. This is exact, because a total without a fraction parses to a multiple of a million.

Tests should run a Sum footer over inserted values in each format. The cases are: thirds of a yuan in Real, three 0.4s and their negatives, half a cent rounding up and just below it rounding down, a tiny negative showing as 0.00, a whole beside a float, and sums past 64 bits in Real, Yuan (positive and negative), Money with an extra 50, Percent, and Integer. SUM128's own tests should pin down how the fractional text looks and that it falls back to a double for huge floats.